The document class keeps every piece of GPS-track state loose among its many other members: the current track file, the chosen-track list and its titles, the display flags, the scale interval and the start map. So do repaint flags like the dialog-open marker and the layer word, and map-position and folder settings. That makes the document hard to read and hard to reason about. Track state should live together as its own grouping on the document, and the same goes for repaint, position and folder state. This test file for the track dialogs must keep checking exactly the same behaviour against the regrouped state.

The track-dialog tests reach straight into the document today. The Choose helper seeds m_anTrackSelected, m_astrTrackHistory, m_nTrackTitleCount and m_bTrackList, and writes the "999" sentinel after the last title. Chosen reads m_anTrackSelected up to the first -1. Each test then runs RunTrackDialog and asserts on the same flat members, plus m_bDialogOpen, m_strTrackKind and m_strTrackFormat.

The document is being split into named groups. The track state goes into a tracks member, the dialog-open flag into repaint, and the map frame and type into position. The renderer already reads doc.tracks.m_strTrackFile, doc.tracks.m_anTrackSelected and doc.position.m_nMapFrame, and the command tests read doc.repaint.m_strLayerWord. This file has to follow, or it will not compile. Every track member it touches moves under doc->tracks: the file, the display and current index, the scale flag and km, the start map and start point, the selected array, the history, the title count, the selected position and the list flag. m_bDialogOpen becomes doc->repaint.m_bDialogOpen.

Not everything moves. m_strTrackKind and m_strTrackFormat stay directly on the document in the lines around here. The renderer test in the same group still writes doc->m_strTrackKind and doc->m_strTrackFormat flat, so I leave those alone. Moving them would break the pattern the other files set. I could keep compatibility accessors on the document so the tests need no edits, but that would hide the new layout and undo the point of grouping, so I update the call sites instead.

This is a rename only. Every expected value stays as it is:
- the 64-entry cap with m_anTrackSelected[64] set to 2 and m_nTrackSelectedPos at 65
- the "999" terminator
- the interval table from 1 km up to the larger steps
- the renumbering of chosen tracks after a removal even on Cancel, which leaves titles "A" and "D" and current index 2
- "すべて取消" clearing to m_nTrackCurrent -1 and no titles

Because the assertions do not change, any failure after the regrouping points to a field being wired to the wrong group, not to a change in behaviour.

One edge case needs care. Chosen iterates over the whole m_anTrackSelected array by range and stops at -1. It must still walk the same fixed-size array once that array sits inside tracks, so the array's type and size have to carry over unchanged. The 64-track test also indexes m_astrTrackHistory[64], which relies on the history array keeping at least 65 slots in its new home.

Beyond this file, I still need to check every other reader of these members for leftovers: the dialog code behind RunTrackDialog, profile loading and saving, and the map-loading paths. Any stray flat access will surface as a compile error, which makes the sweep easy to verify. The tests themselves pin down the behaviour: the settings going into the dialog, a picked track being appended, the Cancel, double-click and clear-all paths, the interval buttons, and registering and removing files. All of them now run through the grouped state.